Digit reading judges a cell only by its likeness to learnt shapes, so digits with similar shapes get mixed up, and cells cut a little off-centre read badly. Digits should be told apart more reliably, with a sureness measure that separates near-miss digits better.

Today the classifier keeps one normalised feature row per learnt shape in prototypes_, with the digit of each row in prototypeDigits_. A cell's guess is the best-matching prototype. Its score is the likeness to that shape, and its margin is how far ahead that likeness is of the best other digit. Nearest-shape matching weighs every grid pixel the same, so the small areas that actually tell two digits apart count for little. The margin is then a difference of likenesses in the 0–1 range, which the caller tests against kSureMargin of 0.10.

My plan is to keep the prototypes for the score and add a linear discriminant for the margin. During learning I gather per-digit sums and counts and the sum of all products over every sample, slightly shifted cells included. Discriminate() then turns these into weights_, one column per digit, and offsets_. The margin becomes the log-likelihood ratio to the best other digit, so the caller's kSureMargin has to change to that scale; 16.0 in the other file. This is better than adding more prototypes, because it pools the scatter across all shapes. The product-sum matrix may be close to singular, so it probably needs regularising before it is inverted. CellFeatures stops being a public declaration, so any caller outside the class still needs a look. A test should pin down that confusable digits get a large margin and that shifted cells still read correctly.